Holding Enter or Return on a focused control is not guarded against today. A button, band circle or the output bar can act more than once for a single stroke, for instance when an input method passes repeats on as fresh presses. On the band row and the output bar, each arrow key sends a command straight to the amplifier. A keyboard or screen-reader user cannot look over a choice before it is sent. The arrows should only move the choice, and one stroke of Enter or Space should send it, once, on release. The output bar should show the chosen place while it has focus, and its spoken description should say how it works.

Right now the keyboard tests press a button with a single Space, Return or Enter click, or with a screen-reader action. Nothing covers a held key. On the output bar, every arrow, Home, End or Page key is treated as a press at some X and sends an ALC_PWM line at once. The band circles step and send in the same way. The accessible description of the output meter still reads "Arrow keys set the output level", which matches that behaviour.

The root issue is that keys are acted on at press time. A held Return produces a stream of presses. Most carry the auto-repeat flag, but some input methods deliver them as plain presses with no release in between. Any handler that fires on press, or that trusts only the repeat flag, will act several times. I want the stroke tracked from its first press to its real release. Only that release should act. Presses in between, flagged or not, are ignored, and so are flagged releases. The meter needs an activation hook that fires at release and a Selection that the arrows move. The band circles need the same activation hook, and their arrows should only move the focus. The shared stroke tracking probably lives in one helper that the button, circle and meter all use, so they behave the same.

The selection has to be visible, but it must not dirty the cached picture. The meter already keeps OffscreenPicture separate from what is painted on screen. So the selection line is drawn over the picture, and only while the meter has focus. I could bake it into the bar picture instead, but then the cache would have to be rebuilt on every arrow key. That would also break the existing check that focusing the meter leaves the picture as it was. When the focus moves to another control, the selection should drop to -1, so a stale mark is never sent later.

There are a few edge cases. Latching and plain buttons both have to ignore the repeats. After the repeated presses, the button should still look pressed, and no click should be recorded before the final release. For the selection line, I should check exactly which columns change. A line at X 150 spanning X 149 to 151 should, at the test's device pixel ratio, touch device columns 298 to 303 and nothing else. I will leave an 8-pixel margin on each side so the focus frame does not count.

So the keyboard test gains two more ways in: "held Return", with flagged repeats and flagged releases, and "Return unflagged", with bare repeated presses. Each asserts that the button is still pressed and nothing has been seen before the release, then that the usual single click follows. The focus-frame test sets a selection, compares the rendered frame against the one before, and confirms that OffscreenPicture is unchanged. It then moves the focus and expects Selection to be -1. The expected description becomes "850 watts. Arrow keys choose an output level, Enter sets it". The operator-command tests elsewhere need matching updates for band focus moves and for the Enter-to-send output bar.